When the virtual analyser port fails to open or drops the line, the user sees only "Communication port is not opened!" and is not told why. The port should keep the reason for its last failure so the error prompts can show it.

Right now `VirtualPort::open` returns false when `parsePortSettings` rejects the settings string and records no reason. `onLineDropped` builds its message text only inside the queued lambda that emits `portError`. Callers such as the flashing run and the packet link therefore have nothing to show beyond the generic "not opened" text. I want the port to keep a `lastError` string and expose it through `errorText()`, the override on the port interface. A rejected open stores the offending settings string in the text. A successful open clears it, so a stale reason cannot stick to a later failure. The line drop stores its message in `lastError` too.

For the queued `portError` I capture the text by value in the lambda instead of reading the member when the event runs. A later `open()` could clear the member before the event is delivered. Tests should check three things: the open-failure text names the bad settings, a good open resets `errorText()` to empty, and the emitted signal carries the drop message.